A test fixture carries its own helper for creating a named layer in the drawing database, and that helper is no longer wanted there. The fixture should stop defining it, so tests rely on shared setup code and don't keep a local copy.

The fixture defines `layer(name)`. It opens the layer table for write, creates a `cad::LayerTableRecord` with the given name, adds it, closes the record and the table, and returns the new `ObjectId`, checking the table open and the add with `EXPECT_EQ` against `cad::Status::ok`. The fixture derives from `FramesTest`. My guess is that the base class, or some shared test utility, provides equivalent layer creation, which would make this copy redundant and likely to drift. I still need to confirm that such a helper exists and takes the same arguments before I delete this one.

I'm removing the method outright rather than renaming or wrapping it. Any test in this file that calls `layer(...)` must then resolve to the inherited or shared version with the same signature and return type. If it doesn't, those tests need editing. The `box` helper and the `TearDown` that resets `App_UcsContext` stay as they are. A build plus the existing tests should confirm that layers are still created and assigned as before.